When the program runs as a screen saver with "play when launched" turned off, it still reads the CD and keeps polling the drive for a disc. In that mode it should leave the disc completely alone and run silent songs instead. A screen saver shouldn't spin up or touch the drive when the user has asked it not to.

Right now startFirstSong calls player_.playTrack(0, saver && playWhenLaunched). That flag only decides whether a random track is picked. playTrack itself always calls readDisc. And while no disc table is present, tick keeps calling pollDisc every frame. So a screen-saver run that is told to ignore the disc still talks to the drive. Passing false for the random-track flag can't fix this, because it never governs drive access.

I'll give CdPlayer a sticky "leave the disc alone" state. startFirstSong sets it from saver && !play, before calling playTrack. When the state is set, playTrack treats the disc as absent without reading it, and tick skips pollDisc. The silent-song path then runs as it does with no disc. The state has to be set in both directions so that a normal run clears it. A test should put a player in this state, play, advance past one silent song length and tick. It should then check that the player is still playing, currentTrack stays -1, and the drive log is empty.